The OBJ statement reader starts a brand-new thread of its own to read each block ahead. Across the SDK, threads should come from the shared process-wide pool, stay within its thread limit, and not be created per reader. If no helper is available, reading must still produce identical bytes.

Right now the reader keeps a std::thread mAheadThread. StartAhead launches it, or catches std::system_error and turns mReadAhead off. Fill and WaitAhead use joinable() to tell whether a block is in flight. The other parallel code (KRunPortions, the node-fill workers, the prefaulter, the body writer) is moving to the pool's KPoolJobs, so this reader should follow. The trouble is that a pool job does not expose joinable(). So I add a mAheadPending flag that records "a block is read ahead or being read, not yet taken". I set it before starting the job, and WaitAhead clears it after mAheadJob.Wait().

When the pool gives no helper, I run the same read lambda inline instead of disabling read-ahead. The block is then already in mAhead, and the pending flag is still true, so Fill's TakeAhead path sees it. One point needs care: TakeAhead now calls WaitAhead, which must be harmless when nothing was started on the pool.

A test should check that the parsed statements are identical with and without pool helpers. It should also cover end of file with a block pending, and a reader destroyed mid-read.